Several files each keep their own private helper that does one gallery or art JSON GET while holding a request slot. The copies have already drifted: the one in coin lookup does not clear its output first. I want a single shared version so every caller behaves the same and the gate stays the one place that controls outbound requests.

Here, `get_json` returns false for an empty url, takes a `RequestSlot`, and calls `chain::gallery_get_json`. Unlike the near-twin `gated_json` in the history code, it never sets `out` to null first. The art code has a third copy, `art_json`, that calls `chain::art_get_json`. These belong next to `RequestSlot` in the request gate, as one gallery variant and one art variant, declared in its header. Keeping per-file copies invites more drift. One generic function that takes a fetcher would be less readable than two named calls.

In `coin_lookup` I swap `get_json` for `gated_gallery_json`. The behaviour there does not change: `tx` is a freshly constructed Json, so the added reset is harmless. The request gate header is probably already included because `RequestSlot` is used, but I still need to check that. The other two files drop their copies and call the shared functions. The history file also loses its unused `sha256_hex`. A test should check that an empty url returns false without counting a request. It should also check that `coin_lookup` still goes through the gate, so `requests_made` increases.